The test client fixture needs to keep working now that showing the main frame loads settings and opens the login page. Without control, tests would block on a modal page, pick up the real settings file or command-line user, and make sounds. Tests need a quiet, isolated, scriptable connection setup.

Today TestClient only builds a Context around ScriptedDialogs and creates the windows. Once FormShow guards a LoadSettings and a ShowLogin call on ctx.connect, any test that shows the frame would open a modal login page. It would also read whatever settings file and command-line argument the process happens to have, and could beep. So the fixture has to take over those seams on the connect object. It should route runPage to a per-test pageAnswer that rejects the page by default. It should clear the argument with setArgument, point setIniPath at a file inside a QTemporaryDir owned by the fixture, and count beeps instead of sounding them.

I store the hook as a std::function on the fixture, not as a queue on ScriptedDialogs, because the page is a TConnect that tests may want to fill in, so a callback taking the page is more flexible. The temporary dir must be declared before ctx so it outlives the settings writes. Existing tests that set fdExit before show now have to show first, since loading settings would overwrite the checkbox.